The kappa-sigma clipped mean has three faults. Where one frame's value is rejected, the result steps against neighbouring samples that kept every frame. This happens because the kept values are averaged as loaded, so the mean takes on the sky levels of whichever frames survived. A frame with a noisier sky is rejected for that noise alone. Bright star cores, whose light varies between frames more than shot noise allows, get clipped as outliers. The wanted result is a clipped mean that sits at the level of all frames, and judges each value by its own frame's noise. Star light should be allowed its extra spread, and no value should be judged to vary less than quantisation allows.

Today each frame gets a background, the per-channel median over a grid, and its offset from the first frame's is taken off its values before comparison. `Outlier` judges a value against the mean of the others. It uses the noise model's variance at that mean, scaled by 1 + 1/others. The frame id tagged into each kept extreme indexes `frame_offsets`, and at the end `ClippedMean` adds back the offsets of the kept values. The result is the mean of the kept values as loaded. If frame 5 of a rising sky is clipped at one sample but kept at the next, the two results differ by frame 5's share of the offset. That is a visible step.

The fix for the level is to stop restoring per-value offsets. I return the kept normalised mean plus the mean offset over every value, `s / in + offsets / count_here`. The output then stands at the level of all frames wherever clipping happens. The per-frame offsets are no longer needed at the end, so the per-id table can carry something else.

What it should carry is each frame's own noise. I extend the background measure into `Sky`, which returns a `FrameSky` with the level and a per-pixel variance. The variance comes from the median absolute difference of neighbouring pixels, which gradients and vignetting leave alone. `BeginFrame` accumulates `total_variance` and a frame count. `frame_variances` stores each id's variance, and frames past `kLastFrameId` share the running mean of theirs, just as the offsets did. A value's extra variance is its frame's variance against the mean across frames, looked up through `ExtraVariance` by tag. That helper and `least_extra` still need writing or checking in the class. The row bound in `FinishRow` must stay a true lower bound on any value's variance: the model's least plus the least extra, and never below `floor`. If it were higher, the fast path could wrongly treat samples as unfailable.

`Outlier` then takes a `Judge` bundling the model, `floor`, kappa squared and the channel's sky level, which I take as `reference[channel]`. The variance for v is the model at the others' mean plus v's frame extra, floored at the quantisation variance. The others' mean is uncertain too, so I add the plain model variance over their count. The frame extra stays out of that term, since it belongs to v alone. For stars I add a sensitivity term, a tenth of the level above sky, squared, as CCD rejection does. The value is a judgement, and the test thresholds should tell whether it is too loose. Below sky the term is zero. A negative extra can push the sum under zero, and the floor catches it. `OutlierPair` passes b's extra, since b is the value being judged against the others without a.

An alternative is to scale each frame's values to a common noise instead of widening the threshold. That would change the values being averaged, and it is not needed just to decide which values to reject. Keeping normalised values and widening per value leaves the sums untouched.

The tests need new expectations. With a sky rising by 500 ADU per frame and an outlier in frame 5, the mean at those samples should be the kept values less their rise, averaged, plus the mean rise of all eight. The tolerance widens, because the level now comes from measured sky medians rather than from exact offsets. The frame-id test beyond the last id should expect the clean mean shifted by the difference between the mean rise of all frames and that of the kept ones. It should still expect exactly the planted outliers to go.